A screen reader user is not told when a call ends unless the pane's labels happen to change with it. An ended call that was not the shown one, or whose end shows nothing new, passes silently. Every ended call should be announced with its outcome, party name and number.

The dialer logic now reports a call's end to its host through a new `OnCallEnded(status, name, number)`. `DialerCore::FinalizeCall` calls it unless the call was in progress on the active slot, where the labels already speak the end. It passes the record's status when that says something new. Otherwise it passes "Call ended". Because the host interface gains this override, the test double in this file has to implement it, or the logic tests will not build.

I'd rather the fake record each report than give it an empty body. That lets the core's decision be tested without Qt. So it appends "status name number" to an `ended` vector, next to `newVoiceMail`. Tests built on this fake should pin down three things: an active in-progress call reports nothing; another slot's end reports once with its party; and a status equal to what the slot showed becomes "Call ended". An empty name leaves a doubled space in the recorded string, so expectations must allow for that.